G10 L2 rejects a P word such as P2.0001 with "P value not an integer", although that value lies exactly on the edge of the tolerance the check means to allow. Values at the edge of the tolerance should be read as the nearest integer, as intended.

The check in check_g_codes adds 0.0001 to block.p_number, rounds the sum to n, and rejects the block when fabs(p - n) is above 0.0002. For P2.0001 the sum should be exactly 2.0002. In binary floating point, though, the sum and the subtraction can land a hair above 0.0002, so a boundary value is probably rejected because of representation error, not because of its real distance from an integer. The same can happen at the other edge, around n - 0.0003.

I keep the offset and the 0.0002 limit as they are, so the accepted band does not change in intent. I only widen the comparison by 1e-9, which is far below any value a user can usefully type. Rewriting the test on p_number directly would also work, but it would move the boundaries and means more risk for little gain. The range check, which requires n to be from 1 to 9, stays as it is. A test should pin down three things. P2.0001 is accepted as P2, and so is the lower edge. A clearly non-integer value such as P2.001 is still rejected with NCE_P_VALUE_NOT_AN_INTEGER_WITH_G10_L2. Out-of-range integers still give NCE_P_VALUE_OUT_OF_RANGE_WITH_G10_L2.